The main-window UI tests share a header of steps, but it no longer fits how the tests use it. One step saves, closes and reopens a project in a single call. That leaves no room to answer a dialog in between, and a password-protected project asks for its password on reopening. Starting the program on an imported PDF is also copied by hand into each test, with its two dialog answers and the startup request. I want the bookmark-and-tabs publishing test to work with the reshaped steps, still end in a published web book, and keep checking the same things.

Today editedTabsAndBookmarksReachThePublishedBook uses the MainWindowSteps namespace throughout. It takes its output folder from bookOutFolder, which honours QUORVEL_BOOK_OUT and otherwise uses a "published" folder in the temporary dir. It queues two modal answers: a click on the import dialog's import button, then an empty answer for the progress window. It builds a StartupRequest for the PDF and calls applicationDidFinishLaunching. Later it calls saveCloseAndReopen and publishWebBook. The shared header is being reworked. The namespace and bookOutFolder go away, saveCloseAndReopen is dropped, publishWebBook becomes publishWebFolder, and startup on a PDF becomes a shared step that also returns false when no book is open.

The main reason saveCloseAndReopen goes is the companion test. Its protected project needs a password modal queued after closeBook and before openProject, and a bundled step gives no place for that. For that reason I write the sequence out here too: answer the save panel with the project path, then onSaveProjectAs, closeBook and openProject, each verified. This Guide project is not protected, so no password answer goes in between. The output-folder choice moves inline as the same two lines with the same environment variable and fallback. That keeps the helper header from needing QTemporaryDir only for that.

The using directive for MainWindowSteps has to go, or the file won't compile once the namespace is gone. Order still matters. The shared startup step queues the modal answers before launching, and the panel answer must be queued before onSaveProjectAs, or the test would block or fail on an unanswered panel. The startup step adds a hasBook check, which slightly tightens what the old bare call verified. That is fine, since the test needs an open book anyway.

The checks must stay as they are. After reopening, the tabs, with their settings, and the outline, in its new order, must equal the parts from before. The outline.js preview must still show "Part One". The published config.js must still contain "onSideEdge:true", and the driver must report no failures. The companion parts test gets the same treatment plus its password answer.